Pressing the Home button on the batch page silently throws away every photo the user has listed, with no warning. Rebuilding a long batch by hand is tedious, so this should not happen by accident. When the list has at least one photo, Home should first ask whether to leave the batch and say how many photos will be removed from the list. It should also make clear that the files stay on disk. Only an explicit Yes should go home. No, Escape or closing the dialog should keep the list.

A related problem: photos handed over by a second start of the program, while the batch page is showing, should arrive already ticked, and the existing ticks should be left as they are.

Today the BackHome button is wired through the old string-based connect straight to slot_ToHome. So the file table page is torn down whenever Home is clicked, even if fileTablePage holds photos. The fix belongs in front of slot_ToHome, not inside it. slot_ToHome is probably reached from other paths too, and those should not start asking questions. So I will put a new member, leaveToHome, between the button and slot_ToHome, connected with the function-pointer form of connect.

leaveToHome asks only when there is something to lose. That means fileTablePage exists, it is the current page, and its photoCount() is above zero. photoCount counts rows, vanished files included, which is right because those rows are still the user's work. The question comes from TipDialog in a new setLeaveBatchConfirmMode(photoCount) mode. Per its header, Yes accepts and every other way of closing rejects. Any answer other than QDialog::Accepted returns early and leaves the table untouched.

I show the dialog through DialogPlacement::execCentred, as elsewhere, so it sits over the window. A nested event loop could let the dialog be destroyed underneath me, so I hold it in a QPointer. Afterwards I call deleteLater only if it still exists.

The second part is in showFiles. When the table is already current, it now calls a new handOverFiles with a QStringList instead of addFiles. The new rows come in ticked and the existing rows keep their state. That needs handOverFiles and photoCount on the table, plus the new TipDialog mode. The preview page also gets its thumbnail source set right after the decoder.

The window test should click Home three times. No and Escape must each leave the table alive, and Yes must drop it. Each time, the test should check the exact wording: "Leave the batch? The 2 photos in the list will be removed from it; the files stay on disk." After Yes, it should confirm that the home widgets are visible again.